When the operator is about to lose unsaved work, the program has no three-way question that offers Save, Discard or Cancel in Spanish. Such a dialog is wanted, titled "Letreros ZANTOLUX", with a question icon, and with Cancelar as the default so that a stray Enter loses nothing.

Today the message box layer gives plain messages through makeMessageBox, and the presenter shows them and asks yes/no questions. Nothing asks before unsaved work is thrown away. The fake presenter the other tests use is getting askSaveChanges, which returns a SaveChoice. So the real presenter needs a matching builder, which I am calling makeSaveQuestionBox(parent, text). It should set the question icon and the same "Letreros ZANTOLUX" title the other boxes use. Its Save, Discard and Cancel buttons should read Guardar, Descartar and Cancelar. I am not reusing the yes/no question, because it cannot tell apart "throw it away" and "never mind". The safe default matters: Cancel has to be the default button.

The test builds the box directly and pins down four things: the icon, the title, the three button texts in order, and that defaultButton is the Cancel button. Building the box directly avoids needing a modal exec. The new checks sit next to the existing presenter checks in the message box test.